Edits that must land together, such as a row update plus its related changes, are sent over the shared connection one statement at a time. Another user of the same connection can slip statements in between. If the connection drops partway, the group can be left half-applied, or quietly resent on a fresh session. I want a way to send a group of writes that reaches the server whole or not at all, without interleaving. It must not disturb a transaction someone else has open, and it should report every warning. I also want to know from any thread whether the session is inside a transaction and which database it is on.

Today the connection class gives callers single statements plus beginTransaction, commitTransaction and rollbackTransaction as separate calls. Each call takes the bridge lock on its own, so a caller that wants several writes to act as one releases the lock between steps. Another user can then run something inside that window. Worse, if it runs a commit or rollback, it ends the first caller's transaction. Whether a transaction is open is checked through transactionOpen(), which is private and probably only meaningful under the bridge lock. There is noteConnectionError(bool transactionWasOpen) and a dead-session flag, which suggests the class already reconnects. A multi-step unit must not silently continue on the new session.

I'll add runWriteUnitSync plus a QFuture-returning runWriteUnit. Each takes a list of WriteStatement, a WriteUnitMode defaulting to Transaction, and an optional database. The types live in a new writeunit.h. The whole unit runs under one hold of the bridge lock. I prefer this to asking callers to chain begin, exec and commit themselves, because only a single lock hold removes the interleaving.

The unit refuses to start if a transaction is already open. When the session is lost mid-unit it stops and reports that, and nothing is resent. Parameters are bound locally with a new bindParameters. It returns false with a reason when the count of "?" differs from the values, so a bad statement fails before anything is sent. readWarnings collects warnings after each statement into the result. The unit posts no queryExecuted, so the callers that need that signal must be checked.

For cross-thread reads, I'll mirror transaction state into an atomic m_inTransaction, updated through publishTransactionState wherever the session state is noted. currentDatabase() reads m_currentSchema under m_stateMutex. That needs a look, since m_currentSchema is written under both locks.

Tests should pin down several cases: a unit refused while another transaction is open, a parameter-count mismatch rejected, a broken connection mid-unit not resending anything, warnings collected from every statement, and isInTransaction being false after the unit finishes.